Field chains after an array, list or map element (such as `arr(i)\field` or `list()\method()`) are rejected with error 1 today. Structure element fields should compile like any other field access, and an interface element's method call should work as a standalone statement. Such a call result must still be refused as an assignment or update target.

In compile_call_or_index, a statement-start operand counts as a call result when current_operand.kind is OPERAND_REGISTER or OP_COMPUTED is set. A call result is refused with error 1 as a target of '=', and an update operator is not applied to it. The test sits inline there. Now that element field chains route through compile_element_field_chain, the array and list/map reference paths also end with a method call's result at statement start. They need the same test: refuse '=' or an update, and allow TOKEN_END without error. So I pull the condition into operand_is_call_result, declare it next to is_update_operator, and call it from all three places instead of copying the expression.

Behaviour in compile_call_or_index stays the same. Tests should cover an interface element method call as a statement, which compiles. They should also check that the same call followed by '=' or an update operator gives error 1. A structure element field assignment should still compile normally.